The voicemail window's download has no timers of its own, so it cannot schedule retries or timeouts. Only the player chain gets the window's scheduler today, and that is created late in the constructor. The download should run on the same scheduler, and that scheduler must stay alive for the download's whole life.

Today TfrmVoiceMail declares m_scheduler down among the player chain members, after m_download. It creates the scheduler in the constructor body just before wavIn, waveResampler and waveOut. That works for the player chain, but m_download is built in the member initializer list from m_options.download alone. Members are constructed in declaration order and destroyed in reverse. So if the download takes a scheduler reference, the scheduler has to be declared before m_download. Otherwise the download would get a null or unbuilt scheduler, and on teardown it could outlive the scheduler with timers still pending.

I move the m_scheduler declaration above m_download, build it in the initializer list with std::make_unique, and pass *m_scheduler into TVoiceMailDownload. I also drop the later make_unique from the constructor body so the player chain reuses the same instance. I keep a single scheduler rather than giving the download its own, because both sit on the same Qt thread and one owner is simpler. TVoiceMailDownload's constructor has to change to accept the scheduler, and other places that construct it probably need a look. A test should close the window during an active download and check that nothing fires after destruction.